The Tandy 1000 adapter can only be built from the whole machine object, so it pulls in machine/system.h and ties the video code to the emulator core. It should be constructible from a narrow video-facing interface, matching CGA, Hercules and VGA, so video stays decoupled.

Today tandy_t takes a system_t and passes it to cga_base_t, and the file includes machine/system.h just for that. The shared base, CGA and Hercules are all moving to a video_services_t. That interface carries host, tick frequency, config and cpu, and it also handles logging, timers, printing and fatal errors. The machine implements it and hands it to the output and the adapters. Tandy has to follow, because its base constructor now takes video_services_t& where it took system_t&. I change the constructor in both the header and the source, forward the services to cga_base_t, and drop the system include. The gate array only needs the owner, the frame and the log, so it stays as it is.

I do not keep a system_t overload. That would keep the dependency I am trying to cut. The tandy construction in system_t::assemble has to pass *video_services. Anything else in this file that still reaches system members needs a look. A test should build the Tandy adapter on a Tandy CGA configuration and check that registers and VRAM start zeroed and that INT 10h still reaches the BIOS.